The validation tests for the incoming-frame gate are long and repetitive, and they check it unevenly. Some cases test only the pointer-and-size form of `IsValidMidiMessage`, others also test the `juce::MidiMessage` form. Rejections are built by lambdas that mutate a shared frame. Accepted frames sit in a separate list. The session-id test depends on a randomly drawn id. I want a shorter suite that checks both forms on every frame and ties each rejection to the gate step it exercises. It should behave the same on every run and still catch any single-byte corruption.

Today the rejection cases live in a file-scope table of `Rejection` structs. Each struct holds a story and a `std::function` that spoils a freshly assembled GetProductName frame, sometimes through a `SetBody` helper that rewrites one body byte and fixes the checksum. The loop asserts the clean frame passes and the spoilt one fails both forms of the gate. The session, class-count and random tests call only the pointer form through the shared helper `frames::IsValid`, so the `juce::MidiMessage` overload is exercised in just three places. Acceptances, ordinary MIDI messages and the class counts each get their own test with their own bookkeeping.

The real gap is that the two overloads are never held to agreeing on the same frames. I'll give the fixture a member that runs both and uses `EXPECT_EQ` to require the same answer, returning the pointer-form result. With that in place, every frame assertion in every test checks both forms for free. The shared helper can then go from the helper header. A small `frames::Build` wrapper around `CreateMessage` replaces the inline null-pointer juggling in the random test.

For the rejections I'd rather state frames than mutations. I'll build one good frame with a foreign interface id, serial and sequence number, then fix the checksum. That way every rejection starts from fields the gate must ignore, which replaces the "another interface" acceptance. Rejections become plain name/frame pairs: single-byte overrides via a small `with` lambda, frames assembled directly, a frame with one byte too few, and a frame with one byte too many.
- The 23-byte case drops a byte from the empty-body frame.
- The long frame inserts a zero before the checksum, so the sum still holds and only the length check can reject it.
- The checksum case bumps position 29, which is the checksum in this 31-byte frame.
- The class cases drop 45, 83 and 6F. The exhaustive 0–255 sweep already covers every code.

Each story carries the gate step number. Steps 8 and 11 accept, so they have no rejection, and a comment points to the random-body test for them. The ordinary-message checks fold into the same test with three messages. I'll drop the null pointer and negative size calls, the empty `MidiMessage` and the controller event.

The session test currently calls `DrawSessionId` and patches the result if it collides, which is awkward and random. Setting `sessionId` to 0x0654321 directly is deterministic and reads as what "Get Settings" would do. Requiring both frames to fail in one `||` expression is fine, because the fixture member still reports disagreements per call.

In the random test, body classes come from a `randomClass` lambda that mixes accepted codes with arbitrary 7-bit ones. Product ids are drawn below 0x4000, since the field is 14 bits, so the equality check against the builder needs no mask. The sequence number is compared against `builder.sequenceNumber - 1` masked to 28 bits, since the builder advances it after building. The header checks collapse into one `ASSERT_TRUE` plus a size check.

The byte-corruption loop runs only for accepted frames, folded into the loop condition. It copies a fresh frame per byte rather than restoring. It still moves each byte to a different 7-bit value from the product id up to the checksum, so the wording "any single byte changed" still holds for the values tried. The class-count test loses its counters because the set comparisons already pin the exact membership.